Every table-based screen (orientation settings, shelf settings, theme picker, category picker, napkin picker, font options) repeats the same setup. Each inherits ViewController plus the table data source and delegate, keeps its own table style field and tableView() accessor, and allows autorotation by hand. These copies can drift apart. The screens should share one common behaviour for owning a table, and each screen should declare only its own rows, cells and selection handling.

Right now OrientationSettingsViewController derives from ViewController, TableViewDataSource and TableViewDelegate. It stores a TableViewStyle m_style, declares its own tableView() accessor, and overrides shouldAutorotateToInterfaceOrientation to return true. ShelfThemePicker, GroupNapkinPickerViewController, FontOptionsViewController, CategoryPickerViewController and ShelfSettingsViewController all carry the same pieces. I want to fold them into a single TableViewController base in platform/ui. That base owns the style, exposes tableView(), answers autorotation with true and implements both table protocols. Each subclass then includes only that header.

A shared base fits better than a helper or mixin because the per-class code is identical, and it already hangs off the ViewController hierarchy. For this class I keep loadView and viewWillAppear, because it builds a custom footer with the help image and labels around the table. I need to check in the .cpp that loadView creates the table through the base instead of its own member. The constructor should pass the style up rather than store it. FontOptionsViewController is different: it drops its loadView and overrides a protected tableViewFrame(), so the base probably creates the table itself and asks subclasses for its frame. A test should check that the controller still reports autorotation as allowed, that tableView() returns the table it builds, and that selecting a row still checks it and updates the help.